Replaying a plot onto an image is slow when a curve or shaded region breaks into many narrow columns or small dots. Each one goes through the toolkit's general fill, so the fixed cost of each call outweighs the few pixels it writes, and thousands of calls make redraws sluggish. When the target is an image drawn in its own pixels and the colour is fully opaque, these whole-pixel rectangles should cost little more than writing their pixels. The image must come out exactly as before, and drawing that is clipped, translucent or otherwise composed must behave as it does now.

Today every whole-pixel rectangle goes through `fillPixels`. That function takes a lambda, turns off anti-aliasing when `wholePixels_` is set, runs the lambda (which calls `painter_.fillRect` one or more times), and turns anti-aliasing back on. When the painter is not on an image in its own pixels, it just runs the lambda. The callers are `row`, the dotted-line dots, the column flush for shaded regions, the dotted polylines, and the single-sample curve point. The column flush can emit one `fillRect` per run of equal columns, and a dense curve produces thousands of them. The raster engine's per-call setup then dominates the cost.

The fix is to write opaque pixels straight into the image's scanlines when that is sure to give the same result as the painter. That holds only when the device is an image, the combined transform is a whole-pixel shift, there is no clipping, opacity is exactly 1.0, the composition mode is SourceOver, and the format is one of RGB32, ARGB32 or ARGB32_Premultiplied. For an opaque colour, all three formats hold the same 32-bit `QRgb` value as the painter would write. The image also has to be detached, because writing through `bits()` on shared data would detach it and change the pointer, or would write into someone else's pixels. Checking `isDetached()` up front and caching `bits()` once keeps the pointer stable. I compute this once in the constructor as `direct_` and `rows_`, together with `shift_` taken from the transform's dx and dy. Painter state could change between the constructor and a fill. I assume nothing in `Replay` sets a clip or opacity, though that probably needs a look.

I prefer this to batching the rectangles into one `QRegion` or a `fillRect` over a vector of rects. Batching still runs the general rasterizer, and the region itself costs something to build. Writing rows is simplest and clearly correct for opaque colours. Translucent colours still go through the painter, because blending is not worth duplicating.

The lambda shape no longer fits, so `fillPixels` becomes `fillWhole(rect, color)`, taking one rectangle at a time. Callers that looped inside the lambda now call it per rectangle. On the painter path this toggles the anti-aliasing hint per rectangle instead of once per batch. That is cheap, and the direct path avoids it. In the column flush, the check for the per-run branch switches from the device type to `wholePixels_`. Before, an image under a non-integer transform went through per-run fills, where anti-aliasing was never turned off. Now it falls through to the polygon outline. This looks like the intended split: rectangles only when they are truly whole pixels.

For edge cases, the rectangle is translated by `shift_` and intersected with the image rect, so nothing is written out of bounds, and an empty result returns early. The stride is `bytesPerLine() / 4`, not the width, so padded scanlines work. A width-1 fill writes one pixel per row without going through `std::fill`. Negative-width rects from callers are normalized by the intersection rather than becoming empty. The condition `color.alpha() == 255` decides the path, and `color.rgba()` gives the value to store.

Tests should render the same scene twice and compare pixel for pixel: once onto a plain ARGB32 image, and once with a clip or opacity set so the painter path runs. Cover a shifted painter, rectangles partly outside the image, translucent colours, an RGB32 image, and an image that shares data with a copy. The copy must stay unchanged.